A heavy request, such as a large or unweighable whole-document read, is always handed over to wait for a place and runs only once that job is started, even when a place is free and nothing is ahead of it. That hand-off adds a wait for no gain. When the request is first in the line and a place would be given right now, it should take that place at once and run where it is. It should hold the place until it is answered, and the order in which requests were read must still hold.

Today a heavy request can do only two things. It can be released through `released`, leaving the line and running with no place. Or it waits through `job_waits`, and `start_heavy` hands it a place later. `start_heavy` decides in its loop condition whether a place may go to the first in line: starting is still allowed, the queue is not empty, fewer than `max_running_heavy` (at least one) are running, and pending answer bytes are under the limit. No caller can ask "may I take it now?" without handing over a job, so the request has to wait. I am adding `take_place_now(seq)` to `SessionRules`. I am also pulling that loop condition out into `place_free()`, so the immediate path and `start_heavy` cannot disagree about when a place is free.

The request may take the place only if it is known, still running, still wanted, and at the head of `heavy_queue_`. Only the head may take it, so a later request never jumps ahead of one that is still weighing. When it succeeds it leaves the queue, moves to `kHoldsPlace` and counts in `heavy_running_`. Its answer then frees the place as usual. The session forwards this through a new `take_now` on `Turn::Queue`, under its lock. The recording queue in the server tests needs it as well, and the read tests should cover both cases: a place free and no place free.

In this table test I add a `kTakesNow` event with an expected `took`. The case I want uses one place. Only the head may take it. A second try fails once the place is held. Answering 0 starts 1. A cancelled request gets nothing. After the deadline no new request takes a place, and answering 1 starts nobody.